Tests, benchmarks and the render tool each define their own hand-driven clock class and install it with SetTickSource. Several of them restore the previous source by hand, which is easy to forget or to skip on an early exit. I want one shared clock that is set by hand and put back automatically, so every caller uses the same code and no fake clock outlives its scope.

Right now this test defines FixedTicks, a TickSource whose Now() returns a public value. It swaps the fake in with SetTickSource and checks that swapping back returns &fake. The two benchmarks do the same with BenchTicks and a manual SetTickSource(previous) at the end. The render tool has SimulatedTicks, which already does RAII install and restore. Other tests use testing::FakeTicks. That is several copies of one idea, and only some of them restore the previous source automatically. I will add TManualTicks to the ticks header and give it a start value, Set and Advance. It installs itself in the constructor and restores the previous source in the destructor. It is non-copyable so the restore cannot happen twice. The value is std::atomic because a threaded renderer may read Now() on another thread.

With this, the test should check three things. First, the start value is reported. Second, Advance(0x20) from 0xFFFFFFF0 wraps to 0x10, and TicksBetween still gives 0x20. Third, a nested TManualTicks takes over and then hands back to the outer one when it leaves scope. After both are gone, Sleep should move the real clock again.